Two tests in the pressed-picture suite, StaysWhileTheRealMenuIsOpen and MenuClosedWithThePointerElsewhereLeavesTheButton, each repeat the same dozen lines. Those lines press the button and wait, from inside the modal loop of the menu, until that menu is the active popup. Only then does each test do its own work. The copies will drift, and every new test about what happens while the menu is open would need one more copy. The wanted result is one shared way in the fixture to press the button and run a check while its menu is open. The tests should behave exactly as they do now.

Each of the two tests makes a local QTimer with a 20 ms interval and connects a lambda to it. On each tick the lambda returns early unless QApplication::activePopupWidget() is the fixture's menu. Once the menu is the popup, it sets menuWasOpen and does that test's work. The test then starts the timer, calls QTest::mousePress on the button at middle with the left button, and stops the timer. The timer is needed because the press does not return until the menu's own event loop ends. So the only place the test can act while the menu is open is a callback run from inside that loop. The first test records pictureState three times and then closes the menu. The second moves the cursor to real->mapToGlobal(QPoint(500, 300)) and closes the menu.

I plan to add a protected fixture method, pressWithTheMenuOpen. It takes a std::function<void()> and returns whether the menu was ever seen open. Inside, it keeps the timer, the popup check, the press and the stop. Each test then passes only its own body and still asserts menuWasOpen itself. I considered a helper that also closes the menu after N ticks, but the two tests close it under different conditions, one after three samples and one at once. Leaving the callback in charge of closing keeps the helper general. Returning a bool, rather than asserting inside the helper, keeps the EXPECT_TRUE in each test.

Some things must stay exactly as they are. The probe still runs every 20 ms, and it still skips ticks where some other popup, or none, is active. The timer is stopped before the function returns, so a stray tick cannot touch captured locals afterwards. The mouse release in the first test stays after the call. In the second test the NoLeave filter is still installed around the call. The file needs to include <functional>.

No new test is needed. Both tests should keep passing with the same expectations: the menu was open, there were three press samples, and the button shows the leave state afterwards.